While a run is going, the chart window should follow the run's current day: the marked day and its sun path move on with each new day. That should happen without the whole year being computed again each time, because a run reports every day.

Today `Anfordern` compares the freshly built settings with `daten_.Einstellungen` as a whole. `MarkierterTag` is part of those settings, so every new day of a run counts as a change and goes through `NeuZeichnen`, which runs `DiagrammdatenRechnen` for the full year. The only thing that actually differs is the mark and, in the sun-path diagram, the "Tag des Laufs" path. I plan to copy the old settings, put in the new `MarkierterTag`, and compare again. If that is the only difference, a lighter update in the data layer moves just the index and that one path, and I then repaint. A new size or input errors still lead to a full redraw.

The window test should drive the real path. It sets `z.Lauf` to 2 April 2014 with a step, signals through `Port().DatenfensterGeaendert()`, and expects `Markiert` to be 31+28+31+1. That probably needs the qtoberflaeche header for `Port()`.